The main window classes across the tools are all called TForm1, and their headers are named after units like Unit1 and Unit_Dev. That says nothing about what they are, and it makes code, tests and errors hard to read. Each tool's main window should have a name that says which window it is, and the tests should use those names.

Each tool declares its main window as a class called TForm1, and Carvex does the same inside namespace carvex. The Carvex TCP and both-lines tests refer to carvex::TForm1 through a local alias Form, and through a table of member-function pointers such as &carvex::TForm1::Button2Click. The name is left over from a form designer and does not tell a reader which window it is. I am renaming the Carvex class to CarvexWindow. Brannic's becomes BrannicWindow, and the plain main window becomes MainWindow, whose headers also move off the Unit1 naming. I could keep TForm1 and add typedefs. That would leave both names alive, so I am doing a full rename instead.

Because the class name is spelled out in the pointer-to-member type and in each pointer entry of the refused table, every one of those has to change. An alias would not cover them. The Form alias in the other Carvex test file changes the same way. The global pointers such as Form1 get renamed as well, so any other code that uses them still needs checking. The tests themselves keep their behaviour. They only need to compile against the new names and pass as before.